The platform layer's Win32-style message set is too thin for the map editor and the replay viewer. Today only key presses arrive, never releases. The program has no way to tell whether Shift or Ctrl is held, and the middle mouse button is ignored. Comma, period, the =/+ and minus keys, and the keypad's + and - have no codes. There is also no way to give the user a file the program has written, such as a saved map. On the desktop that file should simply stay where it was written. In the browser, where the user sees no folder, it should be offered as a download.

This header declares a small Win32 look-alike that every backend fills in. Today it defines WM_KEYDOWN but no WM_KEYUP. The comment on WM_KEYDOWN describes only the press and its repeat bit. The mouse side has left and right button messages and MK_LBUTTON and MK_RBUTTON, and nothing for the middle button. There are no modifier bits either. The virtual-key list covers Escape, Home, End, the arrows and the F keys. The SDL translation already returns raw 0x10, 0x11 and 0x20 for Shift, Ctrl and Space, but the header gives those values no names. The editor and replay need all of these: tool letters, Space, comma and period, the two plus/minus pairs for zoom, middle-button panning, and Shift and Ctrl as modifiers.

For modifiers I could read the keyboard's live state, or carry bits in every message. Win32's answer is GetKeyState, and its meaning is the right one here. It reports the state as of the last message taken from the queue, not the state at the moment the message is handled. The program then reads Shift together with the click or key it arrived before, even if the user has let go since. To make that work I need key releases to exist as messages, so I add WM_KEYUP. The queue then updates a down table only when PeekMessageA removes a message, not when it merely peeks. I declare GetKeyState next to PeekMessageA and document it: the top bit is set, so the value is negative, while the key is down, between its WM_KEYDOWN and its WM_KEYUP. The release lParam follows Win32, a repeat count of 1 with bits 30 and 31 set. The backend's KEY_UP_PARAM should produce that value.

I also add MK_SHIFT and MK_CONTROL with their Win32 values so the constant set is complete. I am not promising here that backends set those bits in mouse wParam, since the translation builds wParam only from held buttons. The middle button gets WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK plus MK_MBUTTON, all at their Win32 numbers. The queue's button routine then needs a middle branch for down, double click and up, and SDL's mask handling has to fold in SDL_BUTTON_MMASK. For the punctuation keys I use the real OEM codes: VK_OEM_PLUS for the main =/+ key, and VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. VK_ADD and VK_SUBTRACT are the keypad pair, kept distinct so a test can tell the two apart.

There are edge cases. The down table should be bounded, since wParam outside the range simply goes unrecorded. Only messages taken with remove set should count. Keys the backend maps to 0 never reach the queue, so they never appear pressed. A held key's auto-repeat stays a series of key-downs, and only the final release clears it.

Saving a map needs a way out of the sandbox, so I declare HandFileToUser next to the drop helpers. Its meaning is that on the desktop the file stays where it was written. In the browser it is offered as a download under that name and the page's own copy is removed. It returns false when the hand-over fails. The browser backend's implementation still needs a look. The browser key and mouse translation probably needs the same release and middle-button work, and I should check that.

The desktop test should pin down several things. Each xdotool press is followed by a WM_KEYUP with the same wParam and lParam 0xC0000001. The collectors should wait on release counts rather than on the total number of messages. The new keys should map to the codes listed. GetKeyState for Shift and Ctrl should be negative after their key-downs are taken and zero after their releases. The middle button should produce its own messages.